Our GUI and printout test executables each start through Qt's stock test main, so none of them can share start-up behaviour that the project needs. Every test program should start through one project-owned entry point, so that common setup is defined once and applied uniformly.

Right now each test file, including the SelecionaEmpresa one, ends with QTEST_MAIN(TestClass) followed by the moc include. That macro gives no hook for anything project-specific before or around QTest::qExec. Any shared start-up step therefore has to be copied into each fixture or left out, and the suites drift apart. I'd rather own the entry point in tests/support/TestMain.h as QAV_TEST_MAIN. I'm keeping it a drop-in macro taking the same class argument, instead of writing custom main functions per file or pushing the setup into fixtures like ShellFixture, which not every test uses.

The edit per file is mechanical: include the new header and swap the macro. The "#include ...moc" line stays last. It has to go into every file that uses QTEST_MAIN, GUI tests and the PDF/printout tests alike. I still need to grep for any leftovers. The new macro should probably still create the application object in the same way QTEST_MAIN does, since these tests build widgets. The test for this is that every converted executable still builds, runs, and reports the same results as before.